Two gaps leave wall geometry open when it should close.

The first is a door by an acute outer corner in a thick wall. The door can sit so near the corner that its whole cut on the inner side lies past that side's end, inside the crossing wall. No side then holds either jamb, and nothing closes the opening's far side, so the drawn walls and the floor's section stay open.

The second is a side raised under planes whose top steps where a contour leaves the wall through its free end. That step gets no riser and stays open.

Both should close.

Today `findStubs` walks each straight opening's jamb pairs. For a jamb that no side along the cut holds, it looks for a side the opening overlaps, takes that side's end lying between the two jambs, and records a stub from jamb to end. `closeStubs` then makes a face from the jamb to that end, from sill to head. That covers one jamb inside a crossing wall. It does not cover a door tucked into an acute corner of a thick wall, where both jambs on the inner line lie past the inner side's end. No side overlaps the opening and no side holds either jamb, so no stub is found and the cut stays open. The fix is to detect exactly that case: nothing overlapped and neither jamb held. In that case I search the straight sides collinear with the jambs for the one whose end lies nearest before them, running away from them. The search reaches at most twice the larger of the wall thickness and the jamb lengths. That side gets a stub running from the nearer jamb to the other jamb rather than to its end.

To carry that, the stub needs a third point. `Stub` gets a `to`, and `closeStubs` draws to `to` instead of the side's end. For ordinary stubs `to` is the end, so their output should not change. The sill and head are still read from the outline's ring on the side's line, so I pull that loop into `CutHeights` and use it in both places.

I could instead let the overlap test accept sides that merely lie on the jambs' line. That would add stubs for ordinary openings beside corners that are already handled. Keeping the search as a fallback confines it to the case that is failing now. Taking the nearest qualifying end guards against picking a side further down the line. The requirement that the side run away from the jambs does the same, and the reach cap stops us grabbing an unrelated collinear wall.

The riser gap is in `closeRisers`. When it finds no facing step on the other side, it only calls `noteOpenStep`. I want it first to try the free ends in `m_ends`. For each step along an end's top within `m_cell`, I test whether the contour runs straight between the two steps. I sample across the joining line at its middle and require exactly one step there, with heights halfway between the two steps' low and high values. Only then do I make the riser from the side's step to the end's step. Its foot is raised by `AboveOpenings` on the side. Only the side does this, so the ends never search and nothing is made twice. Very close steps are skipped by the `100 * SharedTolerance` floor, since the midpoint test means nothing there. If nothing matches, the step is still noted open as before.

The caps code elsewhere cancels drawn risers against the steps that `SideSteps` knows about. It must therefore also learn the free ends' steps, or these new risers would not be recognised. So `WallClosing` exposes `FreeEnds()`, and `FloorCaps` keeps its `WallClosing` around to pass those ends in. `SideSteps` adds their `raised.Along` tops the same way it adds the sides'.

A test should randomise the wall thickness and the skew of an acute corner, with a door inside the inner corner's reach. It should then check that the walls and the section's tops and feet close, for every way of making the walls. A riser test for a girder leaving through a partition's end is also worth pinning down.